Scribora can only be used as an interactive GUI. There is no way to convert documents from a script or a terminal without opening a window. I want a command-line conversion mode that runs without the GUI, and I want `--help` to document it alongside the normal usage. This would make batch conversion and automation possible.

Today RunScribora checks whether argv[1] is "--help" or "-h". If so, it prints kUsage and returns 0. Every other argument is collected into a QStringList for the GUI path, with the single-instance hand-over and the main window. So a conversion request would start a window, or would be passed to a running instance. My plan is to put a separate headless entry point in the storage layer, next to the format dispatch code, and to branch to it from RunScribora before any of that setup runs.

The branch has to be exact and positional. Only `--convert` in argv[1] goes headless, and the full argc and argv are passed along so that entry point can parse its own options. I'll keep the usage text for the converter with its code. `--help` will print kUsage, then a blank line, then that text converted with toLocal8Bit. That way the two sets of options stay in step.

Tests should check three things. `--convert` returns the converter's exit code and never builds a window. `--help` lists both sets of usage. Plain file arguments still go to the GUI.